The database update wizard depends on the application's central data module and main window, even though all it needs is the current database version number. Because of that, the update form, the database tools and the database forms cannot be built or tested without pulling in the whole application core. The database code should get the expected schema version from somewhere of its own, and login-related headers should come from where the login code lives. The wizard's behaviour and messages must stay the same, and the data module should still report the same version.

Right now the update form reads TDMMain::kCurrentVersion in four places. It builds the default file name "Kvoro%1.fdb". It builds the default description "Kvoro%1". After transfer it compares the version that ALL_VERSION_INFO reports for APPLICATION_NAME "Kvoro" against it, and raises Chyba with "Nová databáze není ve verzi %1 (verze %2)." when they differ. That dependency is the only reason this file includes app/TDMMain.h, and the version is a plain compile-time constant. Including the data module's header to get one integer ties the whole database folder to the application core.

Other routes are possible. I could pass the version into the form through UpdateContext, or keep using the data module through a host object. Both still leave a number that every database file needs sitting behind the data module. What I want is a small database-side header, DatabaseVersion.h, that holds kDatabaseVersion. The data module then defines its kCurrentVersion as kDatabaseVersion, so that existing callers and the value both stay the same and the number lives in one place. The data module's header will probably include the new header for that.

LoginSetup moves to app/login/, so the include changes to that path. The stale include of TDMMain.h goes. DatabaseTools gets the same treatment: shippedBackupName uses kDatabaseVersion. The protocol and server-name helpers that lived in the data module's header probably move into a DatabaseName header under app/login, and that still needs checking. DatabaseForms stops reaching for TaMainForm::instance() and instead takes a DatabaseHost that supplies the main window. runUpdateWizard and modalParent gain that parameter, so their callers have to pass a host, and I need to find those callers.

All the changed files must compile without TDMMain.h. A test should pin down that TDMMain::kCurrentVersion equals kDatabaseVersion. It should also check that newFileName, the description default and shippedBackupName still produce the same version-numbered strings. Finally it should check that the transfer version check still rejects a database whose version differs from the expected one.